The main window's open list follows new entries that another client publishes, but deletions and edits made elsewhere are not covered. When another client deletes an entry, it should leave the open list and the local cache within the push deadline, and the detail views should be told. An edited entry should appear once, in the row where it stood, with its new text. A one-week server search result on screen should also take matching new entries on top of its first page, update its count, and drop deleted ones. Entries for other routes should stay out. The search line should describe the active filter.

This test file drives the main window against a live node, with a second client that publishes through `TServerCall`. `PublishedInformationIsPushedToTheOpenList` already checks that a vehicle entry published by the second client reaches this window's list and cache before `kPushDeadlineMs`. No test covers the other two kinds of change a client can make, deleting and editing, and none covers pushes to a list that shows a server result instead of the local cache. I want both cases tested here, against the real push path, so that the list code and the push handling have to work together.

For the first test I need several cargo sources from the second client, so I'm adding a small `CargoInsert` helper. It builds the `T_SourceInformation` insert from start and arrival areas, goods and note, quotes the text with `SqlQuote`, and stamps the entry with `m_secondUserId` and `getdate()`. I publish three entries with different goods. The mock fixture turns off duplicate collapsing for rows that are all alike, so giving each entry its own goods keeps collapsing from hiding any of them. After all three ids appear, I record `GridRowCount()`. A delete of the first entry must take that id off the grid and reduce the count by one. It must also leave no cache row with that `InforId`. Finally, the deletion must be reported exactly once, through the pushes object's `OnEntriesDeleted`, with kind "1" and the deleted key.

An edit reaches the node as a delete plus an insert, so the old id goes away and a new one arrives. That makes it easy to get wrong in two ways. The row could be shown twice, or it could jump to the top like a fresh publication. So I take the index of the second id in the Id column before the edit. After the edit I check that the old id is gone, that the cell at that same index now holds the new note, and that the new note appears only once. The row count must still be one less than at the start, and the deletion callback must not fire again. In the cache, only the untouched third entry should keep the original note.

The second test puts three entries on the server from Nanjing to 320104 and searches with "1-0-320104-1-1". It presses the search button and checks `ServerMode` is "1" with `RecordCount` 3. The second client then publishes one entry to Shanghai and one to 320104. Only the matching one may appear, at row 0. The list then holds 4 rows, `RecordCount` is 4, and the pages read "1/1". Deleting that entry must bring the count back to 3. The route filter is the edge case here: a pushed entry from the same start area but to a different destination has to be rejected, not just added on top.

I'm also adding one assertion to the existing week-search test. The new filter bar's summary must read "搜索：江苏省 → 全国（服务器上一周内的结果）", so the text that tells the user what the server list holds is pinned too.

The tests reach into `Lists()` and `Pushes()`, so this file needs `MainLists.h` and `MainPushes.h`. I'm also including `QtPrint.h`, probably so that `QString` values print readably when an expectation fails. While I'm in the includes, I'm moving `WireProtocol.h` into alphabetical order, as the mock-window test file does.